The critical-velocity test file does not follow the project's formatting style. The access specifiers in the brute-force reference class sit flush left. The pressure array in the wet-state grid test runs past the column limit. The row struct and row table in the brute-force comparison test are crammed onto a few wide, aligned lines. I want the file brought into line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour, values and coverage must stay exactly as they are.

The file is a set of unit tests for the critical flow velocity of wet steam. A BruteForce class serves as the reference: it maximises mass flux over the throat pressure and bisects for the stagnation pressure. Its public and private labels start in column zero while the members are indented four spaces. That is not what the formatter emits for this codebase. It probably uses an access-modifier offset that puts the labels two spaces in, halfway between the class keyword and the members.

The GridOfWetStates test declares its pressure list on a single line that is longer than the column limit. The xs line below it fits. In AgreesWithBruteForce, the Row struct is written inline on one line, and the rows table is hand-aligned in columns across three lines. These were probably written by hand and never run through the formatter. Until they are, any automated format check flags the file, and the next touch to these lines creates noise.

The plan is simply to apply the formatter's own output. The access labels get the two-space indent. The long ps initializer breaks after the opening brace, with its values on one continuation line. The Row struct expands to a multi-line body. The rows table puts one brace pair per line, aligned under the first element. I am not going to refactor the tables into shared fixtures or constants. That would change more than formatting and would mix semantics into what should be a pure style change.

The main risk is accidentally altering a literal while reflowing. Values such as 16.36387261007895 and 0.00963106 matter, because they mark the two ends of the pressure grid. The row order also matters, because the comment above the test refers to specific cases. So I will check that every number and every pair survives unchanged. No new test is needed. The existing suite should pass identically, and rerunning the formatter on the file should produce no further changes.